The object explanation window's content panel does not always fill the window below the title bar, for example after resizing or switching between the normal and presentation layouts. That leaves gaps or clipped arrows. The panel, and every layer of drawn lines on it, should always cover the full area under the title bar in both layouts.

Right now start_panel creates panel_ at the window's width and height minus title_bar_height(), and it shows the panel immediately. But the constructor resizes the window after apply_normal_layout has computed the needed height, so the panel keeps the old size. The toggle between layouts has the same mismatch. The Lines layers (lines_ and the arrows in add_int_req_diagram) are sized to panel_->rect() only when they are created and, for lines_, again in add_graph, so they go stale too. I'll add a fit_panel() helper that sets the panel geometry to the area below the title bar and resizes every recorded layer. To do that, line_layers_ tracks each Lines object, and start_panel clears it along with the other lists. Tracking the layers is better than looking up children by type, because that is explicit.

The panel should stay hidden until the layout is complete, so each apply_* routine shows it at its end. fit_panel is called in the constructor after the resize, and it probably also needs calling on resize and after the maximise toggle. The test should check that layout_panel()->geometry() equals the rect below the title bar in the normal layout, after switching to presentation, and after switching back.